There are two temporary-folder helpers: one for the round, score-file and window tests, and a separate one among the sound-file helpers. The benchmark and the sound tests should use the same temporary folder as every other test, so that temp folders are made and removed in one place.

This benchmark's main makes its temporary folders with soundfiles::Scratch. It uses one for the Pulse server's folder and one for the silent tune it writes. Scratch is a mkdtemp folder under the system temp directory that is removed with the object, and it offers path(name). ScratchFolder does nearly the same job, but it takes a bool that picks whether a data/ folder is made, and it opens its permissions to all. Keeping both means two patterns and two cleanup paths. I want Scratch gone and ScratchFolder used everywhere.

A bare bool at call sites reads badly ("ScratchFolder(false)"), so I'm replacing it with a tag type, ScratchFolder::Bare, for a folder without data/. The default constructor keeps making data/. ScratchFolder also needs a path(name) helper so the Scratch call sites carry over unchanged. Here I include ScratchFolder.h and build both folders with Bare{}. Callers in the other tests and the silence runner change the same way, and the Scratch class and its functions come out of the sound-file helpers. A test should confirm that a Bare folder holds no data/ and is removed with the object.